Exporting currently requires a full interactive session plus a separately passed Touchstone source, even though only the design document matters. I want exports and the report to be driven by just the design document, so batch/headless callers can export without building a session.

Right now RunExports takes a Session, an optional io::TouchstoneSource and the ExportOptions. Yet the first thing it does is reach into session.document to get the Design(), and the only other uses of session and source are to hand them on to WriteReport. So the export path depends on the whole session only to get at the document. The Touchstone source rides along as a separate argument, which lets a caller pass a source that does not match the document. I am narrowing the signature to a DesignDocument plus the options. The null-design guard stays where it is, so an unfinished design still refuses to write files.

This also changes WriteReport. It has to take the document instead of the session and source. Whatever it read from the source, probably the measured data shown in the report, must now come from the document. I still need to check that the document really carries that data. Every caller of RunExports and WriteReport needs updating. A test should build a DesignDocument with no session and check two things. First, the report and exports come out. Second, a document whose Design() is null still gives ok false with messages.